Asking where the settings file lives, or whether an administrator named one on the command line, currently goes through the settings-file class. Asking for the location even opens a settings store just to read its file name back. Code that only needs the location, such as the service's settings check and the tests that prepare or inspect the file, has to depend on the whole reader and writer to get it. The location and whether it was named should be available on their own. Which file is used, how a named file is treated, and what ends up on disk should all stay exactly as they are.

Today the settings file keeps the administrator's path in a file-local NamedPath string. SettingsFile::Name stores it as an absolute path, SettingsFile::Named reports whether it is set, and SettingsFile::Path returns OpenStore()->fileName(). That builds a QSettings either on the named path or, in user scope, from the organization and application names, only to ask for its file name. Inside the class the same state decides a lot. A named file is never written, its UTF-8 byte-order mark is never stripped, and it is never set aside as damaged. BytesAsWritten opens whatever Path returns. Outside the class, the settings check calls Named and Path to tell whether another relay runs on this same file and whether a system instance's file lives under /etc/horaline/. The tests call Path to find, write, remove and read the file.

The location is a fact about the process, not about a group of settings, so I want it in its own small module: one call for the path and one for whether it was named. Callers that only need those include that module and nothing else. I could have kept the static members on SettingsFile and trimmed its includes, but callers would still pull in the store, the damage handling and the write tracking just to learn a file name. I also want the path answered without constructing a QSettings each time, which the current Path does.

The behaviour has to carry over exactly. An unnamed path must still be the one QSettings picks for IniFormat and UserScope with the application's organization and name, which the first-launch test pins to the Horaline.ini file under "Remote Tickview System" in XDG_CONFIG_HOME. A named path must still be made absolute when it is set, so later comparisons against canonical paths keep working. OpenStore keeps its two branches but reads the named path from the new module. Write, the byte-order-mark cleanup and SetAsideIfDamaged keep refusing to touch a named file, now by asking the new module. The file-local NamedPath and the three static members go away.

Everything that called the old statics has to move over, and whatever sets the name at startup probably needs the same look. That covers the settings check and the tests for interrupted writes and the window. The tests should show that the unnamed path is still the XDG location. They should also show that a named relative path comes back absolute, and that a named file is still never written or set aside.